DrawValidation decides on its own where the scatter panel and the residual map go, and what data ranges each one shows, and it keeps that to itself. A caller or test that wants to know where a sample or the 1:1 line lands in the picture, or which range the scatter axes cover, has to copy the layout arithmetic or guess. The frames of both panels should be available from the public interface, computed from the same picture data, and they must agree exactly with what DrawValidation draws. Drawing should look just as it does now.

Right now DrawScatter does two jobs. It scans the estimated points to find one common low and high, falls back to 0 and 1 when nothing is estimated, widens that range, and builds a PlotFrame that uses the same range on both axes so the 1:1 line is the diagonal. Then it draws into that frame. The map frame comes from MapFrame(p) inside DrawValidation. Both frames are local to the anonymous namespace or to the drawing call, so nothing outside can ask for them.

I am splitting the range computation out of DrawScatter into a ScatterFrame(p) that returns the PlotFrame. DrawScatter takes that frame as a parameter and reads lo and hi from frame.x_min and frame.x_max, which is correct because the scatter frame uses one range on both axes. A public ComputeValidationLayout returns both frames in a small ValidationLayout struct declared in the header, and DrawValidation draws from that same struct. That way the layout exists in one place, and the reported frames cannot drift from the drawn ones. I could expose ScatterFrame and MapFrame separately instead. A single struct keeps the header small and ties the two frames to the way DrawValidation uses them. Placing the legend still depends on layout.map.left + width + kLegendGap, so that stays the same.

The length checks on x, y, observed, estimate and residual still happen only in DrawValidation. ComputeValidationLayout runs ScatterFrame and MapFrame without them, so whether MapFrame copes with lists of unequal length needs a look. Tests should check that a scatter frame has equal x and y ranges, that the range is widened around the estimated values only, that the fallback from an input with nothing estimated goes through Widen, and that the map frame matches what MapFrame produces for the same picture.